The update store has several rough edges. Two servers starting together can race on creating the update signing key: one may read a key file the other has not finished writing, and a crash during creation can leave a broken file behind. Each version-list reply also reloads the key from disk. When publishing, an unreadable patch or updater zip quietly records an empty checksum instead of failing. The listing shows "full" only for a lowercase "true", while the signed reply also accepts "1" and "True". I want key creation to be all-or-nothing, the key loaded once per data folder, publishing to fail loudly on unreadable archives, and one consistent reading of the full-patch flag.

Right now `updateKey` opens the key path with `O_CREAT | O_EXCL` and then generates and writes the PEM into that same file. The exclusive open settles which server writes the key, but the file exists and is visible from the moment of the open. A second server that finds it already there goes straight to `PEM_read_PrivateKey` and can see an empty or half-written file, which it reports as an unreadable Ed25519 key. The cleanup path removes the file only when the write fails inside this process. A crash between the open and the write leaves a truncated key that every later start rejects.

I want the key file to appear only once it is complete. I will generate the key, write it to a temporary file beside the real path with a random hex suffix, flush it, `fsync` it, and then `link` it to the final name. `link` refuses to replace an existing file, so the first server to link wins. A loser that gets `EEXIST` reads the winner's key instead of keeping its own, and either way the temporary file is removed. A rename would be simpler but would silently replace a key another server had just linked, so the two servers could end up signing with different keys. I read `errno` right after `link`, before the removal can change it, and I treat `EEXIST` as "read the existing key" only when my own write succeeded. A quick `fs::exists` check first skips key generation on every normal start. The reading half moves into `readKey` so both paths share the base-id check and its error message.

The free function `versionList` loaded the key on every request. I am turning it into a `VersionLists` object that owns the data folder and caches the key in a `shared_ptr` behind a mutex. A failed load leaves the cache empty, so the next request tries again rather than failing for good. Holding the mutex during the one-time key generation is acceptable. Callers that used `versionList` must now build one `VersionLists` per data folder and keep it alive, and those call sites need updating.

In `publish`, `sha256File` returned an empty string on an unreadable file, and that empty value was written into the list. I am switching to the shared `sha256OfFile`, which returns nullopt when the file cannot be read whole, and `publish` prints which file it cannot read and exits with 1. For the patch, the check runs before the item is appended, so a bad archive does not leave a half-made entry. The local `base64`, `MdFree` and digest code duplicate helpers that now live alongside the password utilities, so I am dropping them and using `base64Encode`, `MdContext` and `sha256OfFile`.

The flag mismatch is small but visible: `printList` accepted only "true", while the reply accepted "1", "true" and "True". An `isTrue` helper built on `equalsNoCase` gives both the same rule, and it now accepts any letter case. `signedText` moves into the anonymous namespace and out of the header, so any test that called it directly has to exercise it through `reply` instead. That still needs a check.

Tests should cover these cases. Two `updateKey` calls racing on an empty folder must end with one key file and the same public key. A leftover temporary file must not affect anything. `publish` must exit 1 when `patch.zip` cannot be read and must not change the list. `printList` must show "full" for "1" and "TRUE". A second `reply` on the same `VersionLists` should succeed without re-reading the key from disk.